Three online windows, the web sites search list, the online extras list and the Plus main window, each carry their own copy of the "confirm web link, then open the browser" steps. The copies already drift: one compares the prompt result to 1, the others to IDOK. I want one shared behaviour so every link opens the same way.

Today CWebSitesListWnd::OpenSite ends by calling its own RunWebLinkPrompt, which shows a modal CWebLinkPromptWnd. If that returns IDOK, it calls its own LaunchBrowser. LaunchBrowser gets the app cloud. If the cloud is null, it shows "The online system is not active" and returns. Otherwise it calls pCloud->LaunchBrowser and swallows a CUserException, because the online manager has already explained the failure. COnlineExtrasWnd and CVLPlusMainWin hold the same two methods word for word, and the extras window checks for 1 instead of IDOK. That gives three places to keep in step for one behaviour.

I'll move the prompt and launch into a small CWebLinkOpener base in the online folder and mix it into all three classes. OpenSite then just calls OpenWebLink(strUrl), and the Cloud.h and WebLinkPromptWnd.h includes and the protected virtual declarations go away. I prefer a mixin over a free function because the old methods were virtual, probably as test seams. The opener should keep an overridable prompt and launch hook so tests can check two things: a cancelled prompt never launches, and a null cloud shows the message without throwing.